The window has no tuning panel today: it offers no place where a user can adjust parameters on the device and send quick commands while watching the tabs. I want one that sits beside the tabs when asked for. It should be opened from the status bar, should remember its state between runs, and should report its messages in the status bar. Because nothing is sent during a replay, it should know when a replay is running. It should also be loadable with `--params FILE`.

MainWindow builds the serial panel and the tabs, then buildStatusBar fills the status bar: the StatusBarPanel sections, then the language button as a permanent widget. settingsParts lists every part that remembers its state, the window first. There is no tuning panel anywhere. So the work here is wiring: construct a TuningDock over the shared SerialConnection and make it a peer of the other parts, with the panel itself living in its own files.

The dock has to exist before buildStatusBar runs, because the status bar holds its toggle button. I place that button just before the language button, so both sit as permanent widgets on the right rather than as StatusBarPanel sections. The panel must follow SerialPanel::replayingChanged, the same signal that hides the recording section, so it can refuse to send while a replay runs. Its message signal goes to statusBar()->showMessage for kMessageMs, a new constant in the header. That mirrors how the language button shows its messages with LanguageButton::kMessageMs, and it keeps the timeout owned by the window. The dock joins settingsParts at the end so its visibility and parameter set are saved with everything else. It also needs an accessor, tuningDock(), which is probably for the command line to hand it a set loaded with --params.

A test should confirm that settingsParts includes the dock. It should check that toggling replay reaches the panel, and that a panel message appears in the status bar. It should also check that --params with a missing or non-regular file fails with the "cannot load tuning set" text, and that this does not overwrite the remembered set.